The safe-restore test for an unwritable safety copy is too strict about the wording of the command-line note. It expects the cause text to follow "It could not be written: " immediately. The note should be free to put wording between the two, and the test should still confirm the cause is reported after that phrase.

The test runs through several cases `c`, builds the note with `ui::SafetyNote(outcome.safety, ui::RestoreFront::CommandLine)`, and checks three things: the "Nothing on the organizer was changed" sentence, the `--no-safety-backup` hint, and the exact string "It could not be written: " joined to `c.cause`. That last check fails as soon as the note puts anything between the colon and the cause, such as a quoted path, a prefix or other framing. Probably the note's formatting is changing in another file, or is expected to.

I will split the check in two. First I find the lead-in phrase and assert that it is present. Then I search for `c.cause` starting at that position. This still requires the cause to appear after the lead-in, so a cause mentioned earlier in the note, for example inside the organizer sentence, cannot satisfy the check. It stops requiring the cause to come straight after the colon. Searching for the cause anywhere in the note would be simpler, but it would lose that ordering guarantee.

One edge case matters here. If `why` is `npos`, the first `EXPECT_NE` reports the failure, and `find` with `npos` as its start position simply returns `npos`, so the second check also fails cleanly. Both checks keep streaming `note` so that a failure shows the full text. I still need to confirm that every case's cause string cannot appear in the lead-in phrase itself, because that would let the second check pass too easily.